When the stored options record is damaged partway through, reading it leaves the document's options half overwritten: some fields come from the broken record and the rest keep their old values. A failed read should instead leave the current options exactly as they were.

Today ReadOptions points m_options at the document and passes it straight to ReadAuxRecord. When the record ends early, the first fields have already landed in m_options by the time the negative result comes back. The header comment even says the options are "as the failed read left them" and that the caller restores the defaults. So anyone who keeps the current options after a failure keeps a mix. My plan is to read into a local COptsItems with the document set on it. On failure I show the VEK_MSG_OPTIONS_CORRUPT prompt and return false without touching m_options. On success I move the copy into m_options. The explicit InitData call for nRead == 0 goes away, which probably relies on a fresh COptsItems already holding defaults. I still need to check that. After the move, when m_pTextures exists and m_nTextureChoice is non-zero, I apply ToDefaultOptions, then Process and InitFonts as before. The header comment has to change to say the options stay as they were and the caller decides whether to restore defaults.

The test should write options with OPT_PAUSE set to 300, then point AUX_OPTIONS at a record that stops after field 4. It should expect ReadOptions to return false and exactly one corrupt prompt. OPT_SUBJECT_VAR should still be "SUBJECT", OPT_SITES still 2, and OPT_PAUSE still 300.